The editor CPU report shows the plug-in's worst block times and late-block counts with the editor closed and with it open, but there is nothing to compare them with. On a noisy machine, and especially on a virtual machine where stolen time is counted as the thread's own CPU time, a bad worst block or a few late blocks may come from the host and not from the plug-in. The report needs a baseline row: the same paced audio thread doing a small fixed amount of work. Then the plug-in rows can be read against what the machine does on its own, and the notes under the table should explain that row.

Right now `runPaced` starts an audio thread that returns at once when `processor` is null. That case is the "event loop only" row, which measures the harness's polling cost. When a processor is given, the thread calls `processFrom` once per block at wall-clock pace. It records `worstBlockMs` by the wall clock and `worstBlockCpuMs` from `threadCpuSeconds()`, and it counts late blocks. `reportEditorCpu` collects idle, closed and open summaries over several rounds and prints them. The idle row has no audio thread, so nothing tells me how much of a worst block is the machine's own jitter. The CPU-time column does not settle it either, because on a VM stolen time shows up as thread CPU time. A gap between wall time and CPU time then no longer reliably means "descheduled."

What I want is a control run: the same paced thread with the same timing and bookkeeping, where the per-block work is a fixed, deterministic computation that needs no plug-in. I'll add a small `fixedWork()` that runs a loop of `std::sin` over 12000 iterations, about 0.1 ms here. It writes the result through a volatile so the optimiser can't drop the loop. A plug-in block costs on the order of that or more, so this gives a floor for worst-block and late-block figures on this machine. I could pass a lambda or make a dummy processor, but a default `bool control = false` parameter on `runPaced` is the smallest change. Existing callers stay as they are, and the block loop, deadline logic and summary stay shared, so the numbers are comparable by construction.

Inside the thread, the early return becomes "no processor and not control." In the loop, `processFrom` is called only when `processor` is non-null; otherwise `fixedWork()` runs. The timing wrappers around that choice stay the same. In this mode `position` still advances by `blockSize` over the input, which doesn't matter because the input is never read. I should check that any later use of `processor` in `runPaced`, such as the editor handling on the message thread, is guarded against null. It probably already is, since the idle case passes nullptr, but the control case must not try to open an editor.

In `reportEditorCpu` I'll add a `control` summary, run it each round between idle and closed so all rows share the same conditions across rounds, and print it as "fixed work, no plug-in" with the audio-thread columns on. The notes under the table need a sentence saying this row shows what the machine alone does to the paced thread, so its worst block and late blocks are jitter, not work.

To check the change, I'll run the report. The control row should show an audio-thread share consistent with about 0.1 ms per block, and its worst CPU block should stay near that on a quiet machine. The idle row should still show no audio-thread figures, and the existing closed and open rows should be unchanged in behaviour.